The sort benchmark reports one "job ms" figure for each shape and size. That figure covers OPEN, a PUT per line, MAIN, a GET per line and CLOSE, and it also includes building a full vector of output strings. Because of this, nobody can tell how much of the time is the ordering itself and how much is per-line traffic.

The table should also show the time for MAIN alone and how GNU sort compares against it. The job's output should still be checked against the stable_sort reference and the GNU output, without collecting the job's output lines first.

Right now the benchmark loop times the component first. On each of the `runs` runs it creates a `zuvasort::SortJob`, opens it, puts every line, calls `Main`, then clears and refills `jobOut` through `Get`, and finally closes the job. The time from after `Create` to after `Close` becomes `jobTime`, and the best run wins. After that it times `std::stable_sort` on UTF-16 copies, subtracting the copy time, and runs GNU sort file to file. Last, it converts the sorted UTF-16 lines into `stableOut` and requires `jobOut == stableOut && jobOut == ReadLines(out)`.

The one job figure mixes several costs. The per-line `Put`/`Get` marshalling, UTF-8 handling, and the `push_back` of every output line into a vector that exists only for the later comparison all land inside `jobTime`. The comparison with GNU therefore says little about the ordering algorithm, which is what `Main` does.

My first step is to bracket `job.Main()` with its own `steady_clock` reads and keep the minimum across runs as `mainTime`, the same best-of-runs rule the other columns use. Then I remove the output vector from the timed region. The alternative would be to keep `jobOut` and just time Main separately. But the vector allocation and copies still inflate `jobTime`, and storing the output serves no purpose except the comparison. So I check each line as it arrives against the reference. For that, the reference has to exist before the job runs, so I move the stable_sort block and the `stableOut` construction ahead of the job loop.

The streaming check needs care at the boundaries. If the job returns more lines than the reference holds, indexing `stableOut[k]` would go out of range, so the test `k >= stableOut.size()` comes first and the comparison short-circuits. If the job returns fewer lines, the per-line test never catches it, so after the loop I add `k != stableOut.size()`. Mismatches accumulate over all runs, which is fine because any nonzero count means failure. A string compare still runs inside the timed region, but it is cheaper than building a vector and does not touch Main's own time. GNU's output is then compared to `stableOut` instead of to the job output. Since the job has already been tied to `stableOut`, `same` still demands agreement among all three.

The table has to grow. There is a new "MAIN ms" column after "job ms" and a new "GNU/MAIN" ratio after "GNU/job". The header format string, the row format string and the argument order all need to stay in step. I narrow some columns so the row stays readable, and the footnote explains that MAIN is the ordering alone. `mainTime` could be very small for tiny inputs, but the sizes here are 10000 and 100000, so a division near zero is unlikely.

To verify, I would run the benchmark and confirm that no row prints "ORDER DIFFERS" and that `allSame` behaves as before. I would also confirm that `mainTime` never exceeds `jobTime` for any shape. A deliberate check worth doing once is to force the job to drop or add a line and confirm the count mismatch is reported, which proves the two boundary terms work.